The burner's Status() gives any caller a writable status, so code outside the burner can change its mode, error index, current track or abort flag. Status should be read-only to ordinary callers, while tests can still set up the state they need.

Right now this conversion fixture, and the render, pacing, WMA, command and worker tests, reach in through burner_->Status() and call SetMode, SetErrorIndex and the other setters directly. That works only because Status() hands back a mutable object. Once I narrow it to read access, probably a const reference, every one of those writes stops compiling. I could add setters on the burner itself, but that puts the same write access back into the production interface. I could also befriend each fixture, but there are many of them and one test works on a plain burner reference rather than the fixture's pointer.

So I'll put a test-only accessor, burner_test::StatusOf, in a header under the burner's tests directory, and switch only the writes to it. Reads such as Status().ErrorIndex() stay as they are. This file also needs that header, probably through the shared render-test header, which I still need to check. The tests' behaviour must not change: Convert still sets the mode and resets the error index before converting. The real proof is that the build fails if production code tries to write through Status().